Sampling a graph evaluates its formula once per point, and every evaluation first goes through the compiled-formula wrapper's own out-of-line call. That is per-point overhead on the hottest path. We want the samplers' cost per point to come closer to evaluating the bare calculator, including for polar and parametric graphs, with the results unchanged.

Today CompiledFormula::Calculate, CompiledFormula::Evaluate and CompiledFormula2Var::Calculate are declared in the header and defined in the source file. Each one only checks that calculator_ holds a program, returns {0, FormulaError::InvalidArgument} if it does not, and otherwise forwards to the Calculator or Calculator2Var. Because the definitions sit in another translation unit, every sample pays an extra call, and the long double argument and result probably pass through memory twice. I could try link-time optimisation, but defining the three bodies inline in the class is simpler and works in any build. The behaviour stays the same, including error 8 when nothing was compiled. The out-of-line definitions have to go from the source file, and CompileTokens and Compile stay there.

The comment should say why these functions are inline, so nobody moves them back. For measurement, I'm adding polar and parametric sampler benchmarks next to bare-calculator baselines and listing them in the summary. Existing calculator tests should keep passing, and the unready case should still return InvalidArgument.